The user edit dialog needs the record search page handed to it when it is built, so that deleting a user can clear that page's results. Its test builds the dialog the same way, by hand, so nothing checks that the main window's "User Edit" action really opens a dialog that keeps the search page, SMS page and result list in step after a deletion. The dialog should not depend on the search page. The main window should own that connection, and the test should open the dialog through the real menu action so the wiring users rely on is covered.

Today the deletion test builds a `UserEditDialog` with the context, `rig_->window.recordSearch()` and the window, then shows it and waits for it to be exposed. After the last row is deleted it checks that the result model is empty and that `recordSearch()->shownRange()` is cleared. That only works because the test passes the search page in, exactly as the main window probably does. The dialog is tied to a page it has no real business knowing, and the path a user takes, the "User Edit" action, goes untested.

I want the constructor to take just the context and the parent. The main window then reacts to the deletion and updates the search page itself. The rollback test, where a trigger makes every delete abort, has no need to go through the window, so it keeps building the dialog directly, now with two arguments.

The deletion test has to trigger `rig_->window.userEditAction()`. That action probably opens the dialog modally with `exec()`, so `trigger()` blocks until the dialog closes. I will queue the test body with `QTimer::singleShot(0, ...)`, which runs inside the dialog's event loop, find the dialog through `QApplication::activeModalWidget()`, and drive it from there. Opening the dialog through the action, and not through a window method, keeps the test tied to what the user actually does.

Two traps come with this. First, `QVERIFY` and `QCOMPARE` inside the lambda return only from the lambda. If one fails, the dialog would stay open and `trigger()` would never return. A `qScopeGuard` that calls `edit->reject()` closes the dialog on every exit from the lambda. Second, a failure inside the lambda must still fail the test. A `deleted` flag set as the lambda's last step, checked with `QVERIFY` after `trigger()` returns, covers that. The checks after the flag (the empty result model, the cleared shown range, the switch to tab 1) then show that the window's own connection did the clearing.

The test rig also changes. `rig_->recorder` becomes `rig_->services.alerts`, one bundle of recording doubles for alerts, the web map opener and the save file chooser. The other tests (record search, result export, map page) move to the same bundle. The export test drops its local `FakeChooser` for the bundle's scripted chooser. The map page test builds its `AppContext` from `services_.app()`. I still need to check how the main window's user edit slot is wired and make sure every other caller of the dialog's constructor is updated.

The test should pin down several things inside the dialog: no alert after the first delete, the rows the dialog reads back, the user lists on the search and SMS pages, and the result row count still being 1 while the shown user remains. A second delete with nothing selected must give exactly "No user is choosed." and leave two rows. After the final delete, once the dialog closes, the result model must be empty and `shownRange()` unset. That proves the main window, not the dialog, keeps the search page in step.